The lease lock test carries its own scripted file system kind whose only job is to flip a "remote" flag and check that a file then reads as unseen. That duplicates, with a fake, what the test already checks for real further down against an sshfs mount, and it means most of the test never runs with the file system kind the service actually uses. I want the test to run on the real statfs-based kind throughout, with the real mount check as the only proof that a remote file is unseen.

Today the test defines ScriptedKind, a FileSystemKind whose IsRemote returns a settable flag. It builds a LeaseLockTest on it and checks that each of the four ways of holding the file makes it locked. Then it sets remote to true and expects Check to give Verdict::Unseen. At the end, if an sshfs mount comes up, it builds a second LeaseLockTest on a fresh StatfsFileSystemKind just to check the mounted copy of the report. The scripted kind only shows that LeaseLockTest honours IsRemote. The mount check shows the same thing end to end.

So I am dropping ScriptedKind and building the one lockTest on a StatfsFileSystemKind from the start. The local checks (Free before holding, locked while held, the fifo never waited on, the symlink) now rely on statfs reporting the temporary directory as local. That is the point: they run the way the service runs. The final mount check can reuse lockTest rather than build a second one.

The cost is that the Unseen verdict is only pinned down where sshfs, /dev/fuse and root are present. Elsewhere the test still skips at that point. I accept that, because a faked remote flag proves little that the real mount does not. The checks that must still hold are Free versus locked for all four kinds of hold, and Unseen for the file reached through the FUSE mount.